The vapour-pressure and flash-condensation helpers hand their results back through non-const reference parameters. Every caller in the condensing curve has to declare a scratch vector, copy its loads into it and then read back the mutated copy. This is noisy and easy to get wrong. The helpers should return their results as values, and callers should use them directly, with the numbers left unchanged.

In CondensingCurve there is a shared VaporVector VP. At the lower dew point and again at each zone step, I call CalcVaporPressures(model, T, VP), copy E into L, and call CondenseAtPressure(model, L, VP, P, kFlashCondenser), which rewrites L and VP in place. I'm reworking the helpers so that CalcVaporPressures returns a fresh VaporVector. CondenseAtPressure will take the inlet loads and pressures by const reference and return a result holding Loads and VP. Here the caller only needs the loads, so each site becomes a single assignment of L from the returned Loads, fed directly from E and a freshly computed pressure vector. The VP local goes away. L stays as the shared LoadVector because later code reads it.

Behaviour should be the same. CondenseAtPressure starts its result from copies of its inputs, so working on the copies is equivalent to the old in-place mutation. One visible difference is that CalcVaporPressures now returns a new vector, so entries above NumComponents come back zero instead of keeping their old contents. I'll update the flash tests to expect that and to read r.Loads and r.VP. The dew-point search, FindDewPoint and the condenser test fixtures also call these helpers and need the same conversion. The existing curve tests should still produce the same zone temperatures and vapour loads.